The playback-only test in Dx2AsioDeviceTest is flaky. After the driver stops, the speakers' monitor keeps recording and captures silence, and the tone amplitude check can then read that silence instead of the played tone. The test should judge only what was recorded while the driver was playing.

Right now the test waits until the speakers' monitor has gathered two more seconds of samples, then calls driver->stop(). Only after that, when it checks the tone, does it read speakers.left(). The recorder does not stop together with the driver, so anything captured after stop() is silence. lastSamples(…, 22050) takes the tail of the buffer, which means the last half second can be partly or fully silence. The amplitude quantile near 0.25 then fails, or passes only by luck of timing.

The fix is to copy speakers.left() into a local vector right after waitForSamples returns and before stop(), and then run the 1000 Hz amplitude check on the tail of that copy. I considered stopping the recorder first, but I'd rather not depend on that, and the snapshot is simpler. The heardEnough assertion still guards against a snapshot that is too short. The expected numbers stay the same.